Several wallpaper and Blackbox shell menu entries do nothing today. The wallpaper submenu's Center, Tile, Stretch, Clear and Restore items have no handlers. Neither do the Blackbox Shell, Smart Wallpaper and Scale Wallpaper toggles. Users should be able to set the desktop wallpaper style, clear it, and bring back the previous wallpaper from the menu. They should also be able to switch Blackbox shell mode on and off and choose whether the shell draws and scales the wallpaper. The desktop should update at once when a choice affects what is shown.

The command table maps menu IDs to handlers. The Blackbox entries jump from 1514 to 1524, and the wallpaper IDs 1371 to 1375 are missing altogether, so those menu items are dead. AppState already has setWallpaperStyle, which takes 1 for centre, 2 for tile and 3 for stretch, along with clearWallpaper. The header also gains restoreWallpaper, blackboxDrawsWallpaper and a wallpaperStorePath kept in the data folder. That path probably holds the desktop's wallpaper values and a backup, so Restore has something to return to. I still need to check that those methods are implemented.

For the three styles I'll add a template, wallpaperStyle<style>, in the same pattern as fileAway and savePreset, rather than writing three near-identical lambdas. Each one records the style in blackboxWallpaperStyle so the Blackbox path draws in the same style, then calls updateWallpaper. Clear and Restore are simple forwarding lambdas.

The Blackbox Shell toggle flips blackboxShell and calls arrangeWindow, because the desktop layout depends on that mode, probably through the caption adjustment. Smart Wallpaper flips settings.bbWallpaper, but it should only redraw when the shell is active and the window sits on layer 2, which is probably the desktop layer. Otherwise nothing visible changes. Scale Wallpaper only matters when the shell really draws the wallpaper, so it checks blackboxDrawsWallpaper() together with layer 2. Redrawing in other states would be wasted work or would touch a wallpaper the user is not using. Handing the wallpaper to the shell probably goes through the new sendCopyData property on X, and that path needs a look.

Tests should confirm that each style ID stores the matching number in both places. They should also check that the toggles flip their flags, and that updateWallpaper runs only under the stated conditions.